When a folder run meets a plain file in the output at a subfolder's name, the whole subtree is skipped with nothing said. Files that could not be written should each be reported, while the blocking file stays untouched.

Today, when output/sub is a plain file, the run gives up on that subtree. The only message is the closing notice, so sub/b.txt quietly fails to arrive and the user never learns it is missing. Below the top level, I want the plain file taken for the folder. Each file meant for it is then attempted, cannot be written, and reports a file error through the same path as any other failed write. Subfolders such as sub/deeper are simply skipped, because nothing can be created beneath a plain file and one error per folder would only pile on noise. I prefer per-file errors to a single error for the folder, since they say exactly which files are missing. The top-level case is left to its own handling, and that part still needs a look.

The test should pin several things down. The messages become one kFileError followed by kNotice. The output tree still holds a.txt, sub and z.txt. The blocking file still reads "in the way". The status text stays at Status(2, 4). The test's name and comment also need to match the new behaviour.